The "..." button next to the output folder opens the old shell folder browser. It always starts at its own default place and ignores the folder already in the edit box, and the dialog is dated and awkward to use. The button should open the system's modern folder picker at the folder typed in the box. If that folder does not exist yet, the picker should open at the nearest parent that does. Choosing a folder must still fill the box and save the setting at once, and Cancel must still change nothing.

BrowseOutputFolder today fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN and calls SHBrowseForFolderW. It turns the item into a path with SHGetPathFromIDListW into a fixed kFolderChars buffer, then assigns outputFolder and theSettings->outputPath, saves, and updates the edit box. It never reads the edit box, so the dialog cannot open where the user already is. The path also comes back through a MAX_PATH-bound call, which sits oddly next to the recent work to allow long output folders.

I want to move the dialog work into a separate helper, a PickFolder taking the owner, the title and a starting folder, returning whether a folder was chosen and passing the chosen path back through a std::wstring. A NearestExistingFolder helper goes alongside it and walks up parents until one exists. BrowseOutputFolder then reads the edit box text at its real length with GetWindowTextLengthW instead of a fixed buffer. It passes the nearest existing folder in, and on success does the same assign, save and set-text steps as before. The Japanese and English titles stay as they are. Then shlobj.h and kFolderChars can go. Two cases matter: an edit box holding a path whose last levels do not exist yet, and a path that already exists, which should open at itself.

The GUI test needs a driver that understands the new dialog. That means a wait for the picker, a way to read which entries it lists, and a way to pick a folder, all replacing the browser-specific calls. The test checks that the title is "Select output folder". Opened with the current output folder, the picker should list only its one subfolder. Cancel must leave the text and the settings file untouched. I then type a path two levels below the chosen folder, where neither level exists yet, and the picker should open at the nearest existing parent, showing its one child. Picking that folder should fill the box. The saved output_path is checked right away, before exiting, to prove it is saved at once and not just on close.